The start-up error tests for the zelvane frames program are spread out. A configuration whose transform has a non-numeric position is checked in its own test. An unknown key in a logging properties file is checked at the tail of the logging test. The shared table of start-up errors also never checks that stdout stays empty. Please fold both cases into that one table and have every start-up error assert exit status 1, an empty stdout and the expected stderr text. A start-up failure should never leave partial output on stdout.

Right now StartUpErrorsExitWithOne walks a table of argument strings and expected stderr fragments. For each case it checks only that the exit status is 1 and that stderr contains the fragment. Two more start-up failures are tested elsewhere. BadTransformsInTheConfigurationExitWithOne writes a Settings XML whose Position x is "one" and runs it with `--list`. It expects status 1, "ERROR: " on stderr and empty stdout. The tail of LoggingFollowsLogLevelAndLogProps writes a properties file with "colour=red" and expects status 1 and "unknown logging property 'colour'". These are the same kind of check, but each is written by hand and checks a different set of things.

The need is consistency. Every start-up failure should meet the same contract: exit 1, print nothing to stdout, explain on stderr. Only the transform test checked stdout. The props-file case never did, and neither did the table cases like the nonexistent log props file or `--time soon`. A regression that prints a partial listing before failing would pass most of these tests.

I could add an empty-stdout assertion to each scattered test. Merging them into the table is simpler, because the loop already does the status and stderr checks. One `EXPECT_EQ(run.out, "")` inside the loop then covers every case at once. The table test needs a ScratchDir so it can write bad.xml and bad.properties before the cases are built. Both paths are quoted in the argument string, as the old tests did. The bad-props case uses VEHICLE plus `--list`, so the program has something it would otherwise print. That makes the empty-stdout check mean something. The transform case takes `-c` with the bad file and `--list`.

One risk: the new stdout check now applies to the existing cases too. If any of them currently prints something before failing, it will start to fail. That would be a real finding, not a flaw in the test, but I should run the whole table to be sure. The removed props case used the logging test's own arguments. Moving it to VEHICLE with `--list` probably reaches the same props-file parsing, but I should confirm the error still comes from reading the properties and not from something earlier. After the move, the logging test keeps only its success paths and the check that the log file contains "Read 301 poses from".

The test pins down three things for every start-up error, including a malformed transform and an unknown logging property. The exit status is 1. Stdout is exactly empty. Stderr contains the specific message, reported with the arguments on failure.